The font code cannot open a font whose path contains characters outside the system's ANSI code page on Windows. It also will not build there, because it pulls in fontconfig directly to find the default sans font. Paths are UTF-8 throughout the program, so a font in a folder with a Japanese or accented name should load the same way it does on Linux. The platform-specific font lookup should live with the other operating-system services, so that this rasteriser is portable. Rendering behaviour on Linux should not change.

Today `rasterise` opens the face with `FT_New_Face(lib.lib, path, faceIndex, &face.face)`. FreeType then reads the file through its own stdio stream. On Windows that stream interprets the path in the ANSI code page, so a UTF-8 path with characters outside that page does not open. The same file also includes `<fontconfig/fontconfig.h>` and defines `find_default_sans`, which `GetFontDefault` calls to pick the system sans face. That ties this otherwise portable rasteriser to a Linux library.

For the path problem I don't want to narrow or convert anything here. SDL already opens UTF-8 paths on every system, and the sound loader is moving to `SDL_RWFromFile` for the same reason. So I'll give FreeType a custom `FT_StreamRec` backed by an `SDL_RWops` and open the face with `FT_Open_Face` and `FT_OPEN_STREAM`. The alternative is to read the whole file into memory and use `FT_New_Memory_Face`. That works, but it holds the full file in memory for the face's lifetime, and streaming avoids that.

The read callback has two contracts, and I have to match FreeType's exactly. With a non-zero count it seeks to the offset, reads, and returns the number of bytes read, or 0 if the seek failed. With count zero it is a pure seek and must return non-zero on error, so I return 0 when the seek succeeded and 1 when it did not. The close callback closes the RWops and nulls the descriptor so it can't be closed twice. Ownership is the awkward part. Once `FT_Open_Face` has the stream, FreeType calls `close` itself, both when the face is done and when opening fails. So I close the RWops myself only on the early exit, when the size check fails before FreeType ever sees it. I reject a size that is zero or negative, or above 0x7FFFFFFF, because `stream.size` is an unsigned long. The stream record has to outlive the face, so it becomes a member of `FtFace` next to `face`. `FtFace` then has to be non-copyable, since FreeType holds a pointer into it. The destructor still only calls `FT_Done_Face`, and that in turn closes the stream.

For the default sans font I'll delete `find_default_sans` and the fontconfig include. `GetFontDefault` will call `gl_find_default_sans` with the same signature (path out, index out). Its implementation probably belongs in the per-platform service file. The Linux services file now takes over fontconfig for the Japanese fonts, so the sans lookup likely goes there or somewhere similar. I still need to look at where `gl_find_default_sans` gets declared and whether each platform provides it. On Windows it may simply report not found, in which case `default_style_atlas` receives nullptr as today. The Linux side must keep the old behaviour: `FcInit`, match "sans-serif", take `FC_FILE` and `FC_INDEX`, and default the index to 0.

Other pieces move along with this one. The Japanese font candidate code stops calling fontconfig and asks `win_japanese_fonts`. The sound reader goes through SDL. Windows gets `win_fopen` and a UTF-8 argv. The build files probably need fontconfig linked only on Linux. That is worth checking, along with whether anything else in the project still includes the fontconfig header on a Windows build.

A test should rasterise a font copied to a directory whose name has non-ASCII characters, ideally Japanese, and check that the atlas is not null and that glyphs come out as before. It should also check that a missing file and an empty file both make `rasterise` return nullptr without a crash or leak. A face index out of range should exercise the path where `FT_Open_Face` fails and FreeType closes the stream itself. Under a leak checker that should show exactly one close of the RWops.